The pop-up menu's keyboard shortcuts fire whatever modifier is held, so Ctrl+Esc or Alt+F12 quits or toggles fullscreen. A shortcut should count only as its plain key, with Shift allowed. Ctrl, Alt and the system key should then be free for other uses, and game key bindings should still see every key-down.

Today MainWindowLogic::menu_shortcut takes only a VirtualKey and hands it to command_for_shortcut. That function matches the key against Popup_Entries and ignores modifiers, so 27 or 123 with Ctrl held still runs its command. The key vocabulary has no notion of held modifiers at all, so I need a small bit set (Shift, Ctrl, Alt, Meta) next to VirtualKey. I also need a translation from the Qt event's modifiers at the edge. I'll put the rule in one predicate beside command_for_shortcut, not in each caller, so every path agrees: anything besides Shift disqualifies. Shift has to stay allowed, as it does for Shift+digit bindings.

The new parameter defaults to none, so existing callers and tests keep working until the Qt side passes real modifiers. The tests should pin this down: 27 and 123 with Ctrl, Alt, Meta or Ctrl+Shift return false and don't switch fullscreen. Shift+123 does toggle fullscreen, and plain 27 still terminates. FormKeyDown stays modifier-blind.